When the display connection is lost, for example through xkill or the X server going away, the program ends without saving. The configuration, high scores and profiles are then lost. The user's files should still be written in that case, even though a normal shutdown cannot run without the display.

Today the app hooks let the platform layer run a frame, fetch the pending web link, and handle a window close. Closing the window goes through onWindowClose, which does the full deleteZIB shutdown that saves everything. When the X connection dies, Xlib ends the process after its I/O error handler returns, so nothing gets saved. I can't route that through onWindowClose: the full shutdown draws and releases resources on a display that is already gone. So I'm adding a narrower entry point in the header. onEndSession calls a new saveUserData hook, which runs Global::saveUserData on gameGlobal. It does nothing if there is no gameGlobal yet, and it logs before and after the save. The window procedure will call it on WM_ENDSESSION with a nonzero wParam. The SDL layer will send that message straight to the window procedure from its X I/O error handler before calling _exit(1). The hook also has to be filled in wherever AppHooks is populated, which still needs a look.

The X error handler path is separate. It also handles a window destroyed from outside while the display survives, and there it only requests a normal close. Tests should check two things. After killing the display client, the program exits with code 1, the log ends with the "Saved; the program ends without its shutdown." line, and the cfg, hst and pro files load back correctly. A hang-up or a destroyed window should still give a clean exit with those files written.